In the FTP dialog, a listing that fails or stalls is hard to notice. It shows up as an empty folder and only times out after the general stall limit. Listings should give up sooner. The failure reason should reach the tree expansion. A state poll should not disturb the connection pool.

Today TFTPProtocol keeps a single StallTimeout for every transfer. A listing the user is waiting on therefore hangs as long as a large file would. ListFolder already records a swallowed error in LastListFailed and LastListError, but the URL the tree node reads never carries it. I add a shorter ListStallTimeout on the protocol and pass it to each client in Connect. I also copy LastListError into the URL's ListError so that Populate can report the reason instead of showing an empty folder. The header comments need to say both things.

IsConnected currently goes through GetConnection. The dialog polls it every 300 ms, so each poll can re-aim a free client or drop the least recently used connection. Disconnect has the same problem. I make IsConnected only scan the pool for the host and change nothing. I document that on the override. Tests should check that a listing times out at its own limit while StallTimeout stays unchanged.